Restoring saved windows needs the caller to hand in a bulb ring taken from the form, even though the window set already keeps its own ring. The two could disagree. Restored bulbs should follow the window set's own ring, so callers need only pass the state.

Today RestoreWindows takes a BulbRing and writes straight into each BrowserWindow from gBrowserWindows. It skips bulbs whose position is past ring.gBulbCount and sets each link's Side from ring.BulbRegion. It clears LastBulb when it is out of range, and it sets AddressText and PageToResume itself. The ring comes from Startup via m_form->bulbRing() and is threaded through WindowSession::restore. Meanwhile the window set resets records with its own m_ring. The bounds and sides of restored bulbs therefore rest on a second ring that nothing ties to the first.

I'll have RestoreWindows pass plain per-window data (bulb position, url, title, colour, lastBulb, and the address, or an empty string when the address is empty or not openable) to a method on BrowserWindowSet. That method fills the record against m_ring. This keeps the rule that a ring for a larger screen keeps only the positions this one has. Out-of-range LastBulb still becomes 0. A non-openable address still comes back blank with its bulbs and is still reported. The ring parameter goes from WindowSession::restore, its header and Startup. Tests should pin down that positions beyond the ring are dropped, that LastBulb falls back to 0, and that blank windows keep their bulbs but get no page.